The main view has become one large class. It handles the week chart's mouse and keyboard interaction, its right-click menu, the totals panels and report printing, and each of these needs its own hook set on the view from outside. Because of that, tests have to install a menu stub on the view, reach the print machinery through the view, and the app has to wire help, dialog running and invoice requests into the view one at a time. I want the chart interaction and the panels to be their own parts, and printing to belong to the application. Menus should go through the same modal service as dialogs, and user-visible behaviour must not change.

Right now CTessalyView does too many jobs. The week-chart tests call view().onThisWeek(), view().chartLayout(), view().openChartMenu(), view().focusedItem() and view().setMenuRunner(), and the panel tests call view().totalsColumns(). In CTessalyApp::start the view is built from the document and the clock. After that it needs setHelp, setDialogRunner, printDispatch().setPrinter and setInvoiceRequest before it works. Every one of those setters is a seam that exists only because the view cannot see the shared services the commands already use.

The CommandContext already carries the prompter, modal, help, clock, file system, document, parent and invoice requests. So I'll build the context first and hand it to the view's constructor, and the individual setters go away. The chart menu then runs through the modal service, as dialogs already do. Tests stub it by assigning modal.answerMenu in one place instead of calling a runner setter on the view. I considered keeping setMenuRunner and forwarding it. But that keeps two ways to answer a menu, and the status-bar prompt test would still be tied to the view.

Inside the view I'm splitting the chart interaction into its own object, reached through view().chart(). It owns the layout, the focused item, the week moves and the menu. The totals panels get the same treatment through view().panels(). weekChart() stays on the view, because the print dispatcher and the tests read the chart model from it. Keyboard and paint events still arrive at the view widget. The tests keep sending QTest::keyClick and the menu key to &view(), and keep calling grab() on it to lay the chart out. So the interaction object has to be driven by the view's event handlers and must not be a widget of its own. Otherwise focus and the menu key would land somewhere else.

Printing moves up to the application. CTessalyApp creates a PrintDispatch (now under ui/reports) from a copy of the context, with parent set to the view. That keeps the print dialogs opening over the view, where they open today. The view gets a pointer to the dispatcher through setPrintDispatch. I pass a pointer because the view still needs to trigger reports from document hints. The Print Gantt Chart action and Ctrl+P connect straight to the dispatcher rather than going through the view. Ctrl+P starts disabled until reportAvailable fires, as before. The PDF path chooser seam also goes through modal.savePaths. With that, the save dialog's caption and filter are checked, the missing ".pdf" suffix is added, and Cancel writes nothing and shows no message.

Some edge cases need to survive the move. The menu must still differ depending on where the click lands. On a bar it offers Edit and Delete. On empty chart space it offers only Change Hours, the week moves, This Week and What's This. Over the panels no menu opens at all. Focus must stay on the edited frame after Edit Item. Focus must clear when PageDown moves to another week. The status-bar prompts must still appear while the menu is open and clear when it closes. Because that test's answerMenu calls menu.popup itself, the modal service has to hand over the real QMenu and the position.

The existing week-chart tests pin most of this down once they go through chart() and modal.answerMenu: the exact menu texts, the menusShown count, the edit and delete results on the frame files, the week moves, and the label-column width across languages and weeks. The print and invoice tests switch to app->printDispatch(). I still need to check that the fixture's modal stub falls back sensibly when answerMenu is unset, and that nothing else reaches the removed view accessors.